The diagnostic entry points on a client handle, kova_v3_test and kova_v3_call_test, do nothing useful yet. A valid handle gets a "not built" log entry and an ENOSYS result back. We need two working diagnostics on the handle. The first is an echo round trip with the server that sends a request of a chosen size, asks for a reply of a chosen length, and checks that the reply came back intact. The second runs the library's built-in self tests and prints progress on standard output. Without these there is no way to check that a connection works end to end.

Today the client object behind a handle only records the handle it belongs to and whether it is a per-thread handle. The two test entry points check the handle and then give up with ENOSYS. The connection layer and the global connect now exist, so an echo exchange over the calling thread's own connection is possible. I want the handle-level functions to forward to methods on kova_cli_t rather than build packets in the API shim. That keeps the wire handling next to the rest of the client code and keeps the shim thin.

The echo request (command 0) is a bare sealed packet. It carries a 22-byte header, a 4-byte little-endian response length at offset 22, and the rest filled with 'a'. The response repeats that length at the same offset. I'll put 26 and 22 in the header as named constants so the layout is documented once. The rules for call_test are:
- A requested response length at or below 26 is raised to 26.
- A total below 26 or above kMaxPacketBytes is rejected with 22.
- A failed allocation of the request buffer gives 12.
- A failed exchange gives 117.
- A response shorter than 26 bytes, or one whose length field does not match, gives 14 and closes the connection, since its stream state can't be trusted.
If the thread's connection slot is missing, that also returns 14.

For test, no self tests exist yet, so the table is empty. The runner itself should still be real and exposed as kova_run_self_tests, taking an array of name/function pairs, so it can be exercised with fake tests now. It prints "<name> testing..." and "<name> PASSED", flushing after each. On the first non-zero result it logs "[r=%d]<name> FAILEd" and returns that value. It returns 0 for an empty list.

Tests should pin down:
- the runner stopping at the first failure and returning its code;
- the exact stdout lines;
- count 0 returning 0;
- call_test rejecting totals of 25 and above the maximum with 22 before anything touches the network;
- the response-length check, against a server or a fake connection that returns a mismatched length.